Planet longitudes are currently computed from a moment truncated to the whole minute. Any seconds in the input time are dropped, so two charts a few seconds apart come out identical. Positions should reflect the seconds in the time, while every whole-minute result stays unchanged.

Right now DaysSinceJ2000 takes year, month, day, hour and minute. It returns the short J2000 day count plus (hour + minute/60)/24. The caller in StorePlanetLongitudes works from a minute-precision universal moment, so seconds never reach GeocentricLongitudes. I want a trailing second parameter that adds second/3600 to the hours. I'd default it to 0 in the declaration, so existing five-argument callers compile unchanged and get exactly the same value; any other callers still need a look. A separate seconds-aware function isn't worth it, because the formula is identical and only the fractional-hour term grows.

The caller has to switch to a seconds-resolution moment and pass hms.seconds(). A test should pin down that a whole-minute input gives bit-identical days with and without an explicit zero second. It should also check that 30 seconds adds 30/86400 days to within floating-point rounding. The header comment needs updating to match.